The real-audio tests fail now and then for reasons that do not come from the code under test. The pause-and-resume recording test fails when the sound server resumes more than a few samples off the point where the recording went silent. Slips of 109 samples have been seen, and the test allows 32. The thread-count checks after unloading, in the soak test and in the stopped-device test, also fail sometimes, because a thread that has just been joined can still be listed for a moment. These tests should pass on a healthy system and still catch real slips and leaked threads.

Right now recordingEqualsRenderAroundAPause cuts the pause's silence out of the recording and compares the rest with the offline render. It lets the resume point differ from where the recording fell silent by at most kSlip, which is 32 samples. The comment blames a sound server that rewinds what it mixed ahead, with its monitor keeping what was rewound. In the Pulse output, streamPlays calls catchUpSink on every uncork from corked, and that includes a paused stream that resumes with samples still queued. Such a round would play those samples and lose them. So alongside this test I want the output to catch up the sink only while nothing has been written yet. The slip that remains comes from what the sink mixes ahead while the recorder sets its pace, 5 ms per stamped_recording.h. Observed slips reach 109 samples, so I am raising kSlip to 256 and rewriting the comment to say where that bound comes from. The test still measures the slip and still rejects anything past the bound.

The thread checks compare threadCount() against baseThreadCount(). The baseline starts one thread and joins it first, because ThreadSanitizer starts a helper along with the first other thread. A joined thread can stay listed briefly, so the baseline may count one too many. After host.unload() or host.close(), the count may also lag behind threads that have already ended. On the baseline side I will sample threadCount() 51 times, 1 ms apart, and keep the smallest value. Taking the minimum, rather than the first reading, avoids catching a thread that is still on its way out.

On the checking side I am adding threadsLeft(expected). It polls for up to 1000 iterations of 1 ms, stops as soon as the count equals expected, and then returns threadCount(). If a thread really leaks, the count never matches, the loop gives up after about a second, and the EXPECT_EQ still fails with the actual number. I will use it in SoakPlayVolumeStop and UnloadingTheLibraryClosesAStoppedDevice. The EXPECT_GT while the device is parked stays immediate, since a count that is too high there is expected anyway.

Polling in threadsLeft costs time only when the count is off, so a passing run stays fast. The sleep of 1500 ms past the parking in the unload test still applies. Edge case: if the count is briefly below expected, the loop keeps waiting, but the final comparison reports whatever it reads then, so it cannot hide a mismatch.